The echo probe is written twice, once for Linux and once for Windows, and the copies have drifted. Each keeps its own last-error storage, its own failure helper, its own way of getting the stop handle and its own full table of error texts. Probe also takes a long list of positional arguments, so callers must spell out every setting. I want the platform-neutral parts in one place so the error texts and reply handling cannot differ between platforms. I want Probe to take one settings value whose defaults are the program's usual printer probe.

Right now this file is really the Linux probe. It opens the echo socket and sets IP_TTL, IP_TOS and IP_MTU_DISCOVER. It sends the request, reads back the kernel-chosen identifier for datagram sockets, and loops on IsReadable and recvfrom until a matching reply arrives or the deadline passes. It also owns the thread-local last error, SetEchoLastError, CEchoProbe::LastError, ProbeStopHandle and EchoProbeErrorText. The Windows source repeats all of those bookkeeping pieces: its own t_lastError, its own Fail, a ProbeStopHandle that casts the stop event, and a second EchoProbeErrorText. Its raw-socket helper has yet another private Fail. The "no error", "timed out", "host not found" and permission texts therefore exist twice.

My plan is to make this the shared file. It keeps the thread-local error, SetEchoLastError and LastError. It also gets a public FailEcho(error), which records the error and returns 0, replacing every private Fail on both platforms. ProbeStopHandle becomes platform-neutral by asking StopSignal for Handle(). A null stop gives kNoStopHandle, which the header now defines as kNoHandle, so no per-platform constant is needed. The Windows wait then has to compare against kNoStopHandle before casting to a HANDLE. The Linux socket code, meaning options, sendto, getsockname and the receive loop, moves to a Linux-only source that I still need to create and hook into the build. This file then drops its socket includes.

The piece of the receive loop that does not depend on the socket API becomes TakeEchoReply. It takes the received bytes, the sender and destination addresses, framing, identifier, sequence and start time. If the sender is not the probed address, or DecodeEchoReply says keep waiting, it returns nullopt and the caller keeps receiving. Otherwise it returns 0 when the answer is not a valid reply, leaving the error DecodeEchoReply recorded, as the old loop did. On a valid reply it fills responderAddress and roundTripMs, clears the last error and returns 1. The end time is still taken right after decoding and before the answer is checked, so round-trip timing does not change. I could have left the Windows raw loop untouched and just copied this logic, but one helper means the sender filter and the timing rule cannot drift. Whether the Windows loop calls it is something I still need to check there.

For the error texts, EchoProbeErrorText keeps the shared cases here. Its default now goes to EchoSystemErrorText, which each platform supplies. On Windows that keeps ECANCELED, EINVAL and ENOMEM and otherwise falls back to SystemErrorText. On Linux it is probably just strerror, in the new Linux source. The Windows copy of the shared cases goes away.

Probe's signature changes to take an options struct. The struct's defaults are TTL 10, a 5000 ms timeout, 32 payload bytes, TOS 0, no don't-fragment, no local address and sequence 0, with a Within(ms) shortcut. The empty string replaces the null local address, so both platforms test localAddress.empty() where needed. The unused spare field leaves EchoProbeReply. Every caller of Probe has to be updated, and I still need to find them all.

Tests should cover several cases. TakeEchoReply should return nullopt for a datagram from another address and leave the reply untouched. It should fill the address and a round trip and set LastError to 0 for a matching reply. ProbeStopHandle(nullptr) should equal kNoStopHandle. EchoProbeErrorText should give the same shared texts for 0, ETIMEDOUT and EACCES on both platforms.